The program should accept a source file named on its command line and take it as if the user had picked it with "...". This must work when the name or the current folder contains bytes that are not valid UTF-8, and it should leave a clear log line when the file cannot be read.

The header already pairs EncodePath and DecodePath so that a Linux name read from the system survives the round trip byte for byte. Two gaps remain. The arguments in argv are not yet passed through that decoding, and Qt's own argument list would probably lose the invalid bytes. A relative name also has to be resolved against the current folder, but QDir::currentPath() turns a non-UTF-8 folder into text that no longer encodes back to the real bytes. So I am declaring ProgramArguments, which decodes each argv entry with DecodePath, and AbsolutePath, which returns an absolute name as is (only cleaned) and otherwise joins the name to getcwd's raw bytes before cleaning away "." and "..". If getcwd reports ERANGE, the buffer grows and the call is retried. Any other failure falls back to QDir::currentPath(). The form needs a shared take_source so that the chooser and the command line set the same fields. Tests should check that an argv byte 0xE9 still encodes back to the same bytes, that "a/../b.doc" and "./b.doc" resolve to the right place inside a current folder named with that byte, and that an absolute path gets cleaned.